The command-line tool refuses equipment inventory files: creating one with `new equipment` or producing one with `generate --type equipment` exits with status 1. Consumables files are not covered by the tests either. Both registers should work from the command line like the wreck repertory does: create a file, add cards, list, show, sort, report and generate. The values their forms work out, such as the fill level, the inspection status and their colours, should appear in that output. Scripts and tests need these registers without the GUI, and the behaviour has to be pinned so it does not drift from the forms.

Today the wreck test is a table of anonymous-struct steps. Each step holds the arguments, the expected exit status, the expected output and a locale. A loop inside that one test runs each step through `cli`. It checks the status and then the output: the whole output for most commands, and only the start for `dump`, `show` and `report`. Two rows assert the current limitation: `new equipment` and `generate --type equipment` both expect status 1. Once equipment and consumables are supported, those rows are wrong and have to go.

Equipment and consumables do not store everything a user sees. Progress, inspection status, the colours and whether the revision dates are visible are all worked out by each register's form. So the command line has to go through the form to get them right. The supporting work in `RegisterForm` now makes `typeText`, `blank` and `load` call a per-register refresh hook. `blank` also takes the record count, so it can prefill a next number and per-control blank dates and numbers. I still need to check that the command's `add`, `update` and `generate` paths use that form and not raw field writes. If they write fields directly, the derived values would be stale.

For the new test I want the same step table and the same checking rules as the wreck test. Copying the loop would let the two copies drift. A template would work, but it is more than this needs. The anonymous struct cannot be named as a parameter, so I am lifting it into the fixture as a named `Step`. The loop becomes a fixture method taking `std::span<const Step>`, which accepts a plain C array directly. The wreck test then just builds its array and hands it over, and its other rows and checks stay the same.

The new test needs edge cases that touch the form rules. An equipment card with `equipState=5` should list as "Lost" in red. A cylinder with `dateAchat=` left empty should come out with a blank purchase date. Its `nextRevision` is earlier than its `lastRevision`, and after sorting by progress descending it ends up at row 0 and must show "Out of date" with `#ff0000`. `equipState=7` is out of range, so `add` must fail with status 1. `show` of the cylinder card must report `lastRevision.visible` and `nextRevision.visible` as true, which proves the refresh ran. The expected `list --colours` output spells out every field and colour, so any change in column order or colour mapping will be caught.

For consumables, one card has stock 2 with reserve 5 and the other stock 3 with reserve 0, with an inventory date given in French form. Listed in the fr_FR locale after a descending progress sort, the levels should come out as 30 and 4, with French headings and the French "fiches" count. That also exercises the per-step locale.

Finally, `generate --type consumables` into a `.od` file should succeed. Then `info` must report type consumables, 3 records, version 2 of "Consommables" and an exact byte count. This fixes the on-disk format of generated files. The `report` step checks only the title and the first card, again cylinder first after the sort. The closing assertion reads row 0 after the sequence so the inspection colour is checked in full.